When a TIFF segment is rewritten and IFD0 describes image strips that lie outside the segment, those strips cannot be carried into the output. The rewritten directory must then not keep strip offsets or byte counts that now point at unrelated bytes in the new segment. The unrelated tags in that directory, such as Make, should still be written. A test should guard this.

The case to cover is an IFD0 whose StripOffsets value (5000) with a StripByteCounts of 8 runs well past the end of a tiny segment, so the writer has no strip bytes to copy. Copying the old offset through unchanged would leave a pointer into whatever the rewritten segment now holds there. That is worse than having no image data, because readers would take those bytes as pixels. Failing the whole write or dropping IFD0 would lose good tags for no reason. So the right outcome is to omit exactly the strip pair and keep the rest of the directory. I still need to check how the writer treats uncarriable strips today and whether it already drops them, as the thumbnail drop rules do for IFD1, or copies the entries through. If it copies them, that path needs a change too.

The test builds a six-entry IFD0 with width 4, height 2, Compression 1, an inline one-character Make, and the out-of-range strip pair, followed by a zero next-IFD link. It first asserts that parsing still yields directory {{0,0}}, so the bad offset does not reject the segment. Then it rewrites with WriteSegmentBytes and reads the raw IFD0. Make (271) must be present, while 273 and 279 must both be absent. It deliberately pins nothing about width, height or compression.